Native helpers can tear down a process in two ways. Whether this thread may still touch Python objects depends on an exit flag that each extension sets from an atexit callback it registers. Before Python 3.13 the check falls back to PyGILState_Check(), which stops working once any sub-interpreter has existed. Separately, when a C++ exception unwinds and a destructor drops an object's last reference, that object's finaliser runs mid-unwind. If the finaliser raises or ends the thread, the process terminates. The helpers should tell reliably when a thread is being ended at exit, and finalisers should never run during unwinding.

Right now interpreter_held() returns true until a per-extension atomic flag is set. Each module's exec registers an atexit callback that sets that flag. After that, on 3.13 and later the function asks PyThreadState_GetUnchecked(), and earlier versions ask PyGILState_Check(). The flag depends on every extension doing the registration, and it is one flag per extension. On older versions the fallback is unreliable: once a sub-interpreter has existed, PyGILState_Check() is switched off for the whole process, so it cannot tell a thread being ended apart from the lock holder. I plan to drop the flag and the atexit registration entirely and use the interpreter's own finalising state, Py_IsFinalizing() or _Py_IsFinalizing() before 3.13, read without the lock. On older versions I compare the thread state holding the lock, from _PyThreadState_UncheckedGet(), with PyGILState_GetThisThreadState(). Both must be non-null and equal.

The second problem is release_reference(). When it drops the last reference while std::uncaught_exceptions() is positive, it can run a finaliser. If that finaliser throws, or the thread is ended, a second exception leaves a destructor during unwinding, and that terminates the process. I could wrap the decref and swallow errors, but that cannot survive a forced unwind. Instead, when the count is exactly 1 and an exception is in flight, I hand the object to a per-thread deferred list. Objects with other owners are still released at once, since nothing runs for them. release_deferred() then drains that list one object at a time, because a finaliser may defer more. It keeps the pending Python error stashed while it does so. If the push itself runs out of memory, the object is deliberately leaked.

Other code has to follow. guard() becomes a wrapper over an on_python_error helper whose handler runs after the exception is caught, and that handler calls release_deferred(). The test helper that catches PyErrorSet must drain the list too. ContextSection can no longer call __exit__ from its destructor, so it needs an explicit close_after_error() that throws afterwards. within() has to call it. pop() should move the item out under the lock. without_gil() should insist that its work is noexcept.

Tests should cover these cases. An object whose __del__ raises, released only by an unwinding exception, must not abort the process. It must be finalised after the boundary, with the original error still the one reported. Before 3.13, after a sub-interpreter has been created, ending a thread at exit must still leave objects alone.